CSV export has two problems. First, a text field that begins with =, @, +, - or a tab or carriage return is opened by a spreadsheet as a formula, not as text. Memo text has the same problem. Such cells should come out as text in the spreadsheet. Numeric fields must stay numbers, and importing the file must still give back the exact original text, even for a field filled to its full width.

Second, one export into a folder can leave files from different runs mixed together. If an export fails part way, the folder should keep the earlier set as it was. If a file such as loans.csv is left over from an earlier export and is not chosen this time, importing that folder picks it up. It should be moved aside, and the user should be told.

At present ExportCsv writes each file under a temporary name and renames it as soon as that file is complete. That keeps any single file from being half written, but the set as a whole has no such guarantee. Suppose sources.csv is renamed into place and then tracks.csv fails, for example because the disk is full. The folder then holds a new sources.csv beside an old tracks.csv, and an import would join them. The same applies when loans.csv is not chosen this time: the copy from the last run stays under its real name, and an import of the folder adds those loans again.

For the set, I will write every file under a temporary name first and rename them only once all of them are complete. If anything fails before that point, I remove the temporaries and leave the earlier files alone. When a file of the set is not chosen but is already in the folder, I rename it to name.csv.old. I prefer that to deleting it, because the user may still want the old loans. Because this is easy to miss, ExportCsv gains an optional note out-parameter that says what was moved and why. The header comment needs to describe both behaviours, and callers such as the command line and the dialog probably should show the note; I still need to check those.

For formulas, the rule works on a text cell's value. I skip any leading apostrophes; if the character after them is one of =, @, +, -, tab or carriage return, I prefix one more apostrophe. So "'=1" becomes "''=1", "''+1" becomes "'''+1", and "'quoted'" and "a=b" stay as they are. Import reverses this exactly: it removes one leading apostrophe only when the rest, after its own apostrophes, starts with one of those characters. That keeps the round trip exact even for text that begins with an apostrophe of its own.

The prefix goes on before CSV quoting, so a value containing quotes or a carriage return is still quoted, with the apostrophe inside the quotes. Memo fields get the same treatment. Numeric fields do not, since a negative price such as -3.00 is a number the spreadsheet should read as one. There is also a width edge case. A field filled to its full width with '=' is one character longer once exported. Import must strip the apostrophe before checking against the field width, so the field comes back whole and is not refused or cut.

The existing round-trip test is the right place to pin the formula rule. Before exporting, it should add a table of texts and their expected cells. Rows then carry those texts as titles, and a main-title row carries a memo "=1+1" and a price of -3.00. The test checks that each expected cell appears at the start of a line, that the memo is prefixed, and that ",-3.00" is written unchanged. The test's existing second export, after importing into an empty catalogue, must still equal the first, and that proves the import strips the prefix.

For the set, a new test first exports a filled catalogue with many extra track rows, then adds a main-title row and exports again. It maps each file's bytes back to the earlier file it matches. In one case a file-size limit makes tracks.csv fail. The call must fail, every file must be identical to its earlier copy, and no temporary may remain. In the other case loans.csv is not chosen. The call must succeed and set the note. loans.csv.old must equal the earlier loans.csv, sources.csv must be new, and playlist.csv and tracks.csv must be unchanged.